Two test lines that click a dialog's Ok button run well past the line length the rest of the code keeps to. They should be wrapped to match the project's formatting, with the tests behaving exactly as before, so formatting checks stay clean.

In the FreshProfile tests TheOpenPagesSaveAsAGroupWithTheDefaultName and TheHomePageSetInTheOptionsIsWhereHomeGoes, the call to QTest::mouseClick sits on a single long line. That line finds the QDialogButtonBox, takes its QDialogButtonBox::Ok button and passes Qt::LeftButton. I am already working on how page-menu actions are tracked when the engine asks for a new window, and on a middle-click test for the popup filter. Running the formatter over the test code probably reflows these lines too. I keep that reflow so formatting stays consistent and does not clutter later changes.

I could pull the repeated click into a small helper that presses Ok on a dialog. That would be a refactor beyond what formatting needs, and it would mix meaning into a whitespace-only edit. So I only break the argument list after the button expression and align Qt::LeftButton under it. Nothing about behaviour changes: the same button gets the same click, and the code that checks whether the dialog is still visible is untouched. No new test is needed. The existing tests should pass exactly as before.